notifyInventory prints its progress line to standard error before the Notify message has been built and filled. When filling fails and bus::Error is thrown, stderr still announces a publish that never happened. The progress line should appear only for a complete message that is actually sent.

At present notifyInventory writes progressLine and a newline to std::cerr first. Only after that does it create the method call with newMethodCall and append the objects. If the append fails, the line is already out and bus::Error propagates. One example is a string value that is not UTF-8, which sd-bus refuses to append. Anyone reading stderr then sees a "published" line for an object map that never left the process.

The fix is to reorder. I build and fill the call, then print the line just before callNoReply. I keep a short comment saying the line announces only a complete message. I'd rather not move the print after the reply or wrap the construction in a try. The line is meant to mark the attempt, and a failed reply is already journalled and returns false. The header comment has to say that a throw writes no progress line.

The test should capture stderr. It should make one call with a map holding the byte 0xFF in PrettyName and expect a throw. It should then make one good call and check that stderr holds only "Published\n" and that only the complete map was notified.